File names given on the command line that are not valid UTF-8 get mangled at startup. Headless typesetting loses them because it reads Qt's own argument list. The program should take such paths exactly as the user passed them, in both windowed and headless runs.

Right now RunComposer builds its own argument list with QString::fromLocal8Bit. That decode is lossy when a name's bytes are not UTF-8. The headless branch also ignores that list and passes QCoreApplication::arguments() to RunHeadless, and Qt's list loses the same names. The project probably already has FileNameFromBytes in model/filename.h, since the dialogs code now uses DisplayFileName and ResolveLostFileName from there. I'll decode each argv entry with FileNameFromBytes(QByteArray(argv[k])) so undecodable bytes survive. RunHeadless will get that list instead of Qt's, and I'll add a short comment saying why argv is read directly.

The list is built before any application object exists, and that order is fine. The QGuiApplication or QApplication is still constructed from argc/argv as before, because only our own copy of the names matters. IsHeadlessInvocation then sees the same strings that RunHeadless gets. Ordinary UTF-8 arguments should come out unchanged. A test should pass a path with invalid UTF-8 bytes in headless mode and check that the file is actually opened or written under that byte name.